Importing a file, or copying one database into another, loads every record into memory before anything is stored. The import even holds the whole raw file first, then a parsed list of it. Large exports, and input piped from another program, therefore cost memory in proportion to their size. I want records read and stored a piece at a time, with nothing else changing: the same error texts at the same rows, nothing stored if any record is refused, duplicates still found against the file and the database, and copies keeping their order and details.

Today the import command reads the whole source into a byte array with `RecordImport::readFile` or `readStream`. It parses that array into a list of `SerialRecord` with `RecordImport::parse`, and only then calls `RecordStore::importRecords` with the list. Inside the store, `storedKeys` walks the list before anything is written. It collects the stored programs the records name and reads their keys through the program index. Once the count passes `ProgramsOneByOne` (64), it reads the whole serial key table instead. All of that relies on having every record in hand at the start.

My plan is to have `importRecords` take a record source that is pulled one record at a time. One source is a reader over a `QIODevice` for CSV, TSV and JSON. A list source keeps the existing list callers working. Database copy gets a source that steps through one forward-only query over the source file. Since nothing can be looked at ahead of time any more, duplicate detection has to load a program's stored keys when that program first appears. It should switch to reading the whole table once enough programs have appeared. Keys from the file itself must also be remembered across batches. The import command then opens the file or standard input and, when no format is given, peeks at the head to detect it. For a dry run, it builds its report from a per-record callback.

The biggest risk is the reader. A pipe hands over bytes in whatever sizes it likes, so a read can end inside a quoted field, between CR and LF, or partway through a multi-byte character. I'll add a test device that returns reads of 1 to 1021 bytes in a scrambled order. I'll use it in two ways. First, in the existing bad-rows table, the trickled reader must stop with the same failure text as the whole-file parse, and give the same records when there is no failure. Second, thousands of numbered records mixed with the hostile fixtures must come back exactly from every format. Their notes carry CR LF, quotes, "é" and an emoji.

All-or-nothing gets harder once records are written in batches. A bad row at 2500 of 3000 is found after earlier batches are already in the database. The test needs to check that the serials, the programs and the list of triggers match what was there before, since the search index and its trigger must survive too. It should pin both messages. One is the reader's "Row 2500 (line 2501): the program name is empty.", which also comes back as the store's error. The other is the store's own rule on a plain list, "Record 2500: The program name is empty.".

For duplicates, I'll store 100 programs with one key each. Each stored key then reappears in another case and spelling after its program has already come up, with enough programs in play that the import should move on to reading the whole table. I'll also add one duplicate of the file's own record 11 under the same program, and one reuse of record 12's serial under a different program, which must not count. The `decided` callback shows which positions are flagged, and the totals confirm 101 duplicates and no new programs.

For copying, the source has one record deleted and the target holds one existing record. The target must keep that record first, followed by the 2099 remaining source records in the source's order, each with its own details. While I'm in this test file, I'll also join two statements that fit on one line.